The audio host integration tests stop and inspect the stream by talking straight to the RtAudio object. The host can also run the stream on its own JACK client, and in that case those checks and shutdowns look at the wrong thing. "Is the stream running" can give a wrong answer, and stopping may leave the JACK client still processing while the test reads shared state. The tests should stop, close and query the stream the same way whichever back end carries it, so they stay meaningful and leave nothing running between tests.

Right now these tests end a run with gDAC->abortStream(). One test also calls gDAC->closeStream() later. The "stream is kept" and "stream is not running" checks call gDAC->isStreamRunning(). All of that assumes the RtAudio object owns the stream. But the host has a second path. AudioOnOwnJackClient() routes audio through gJack, and StopAudioStreamForExit already branches on it. When that path is active, aborting the RtAudio stream probably does nothing useful, and the JACK client keeps calling into the plug-in. Asking gDAC whether it is running would report on a stream that never opened.

The shared test helper already moves toward one entry point. CloseTestAudio now calls CloseAudioStream() and then closes OwnJackClient(), and it stops poking gDAC's stream directly. The preferences dialog tests ask AudioStreamRunning() in place of gDAC. So in this file I replace each abortStream with CloseAudioStream(), and each isStreamRunning query with AudioStreamRunning(). I prefer this to adding per-test branching on AudioOnOwnJackClient(). The helpers already carry that decision, and duplicating it in every test would drift from what the host really does.

In TheRealPlugInRunsOnTheStream, the separate closeStream call goes away. I am assuming CloseAudioStream closes as well as stops; that still needs a check against how it treats an already-closed RtAudio stream, because CloseTestAudio calls it again at teardown. The stream now closes before the gFadeMult and gVecElapsed checks instead of after them. That is fine, since those values are only read once the callback can no longer change them. I also need to confirm that CloseAudioStream waits for an in-flight callback to finish, so reading mPlug.mBlocks afterwards does not race.

The tests should still pin the same facts: 512-frame blocks, kSilentCallbacks of silence, fade-in from zero, the reset counts, and the active state staying unchanged. The two running-state checks also matter. After a missing stored device the old stream must still run, and after a refused channel pair nothing may run. Both now hold no matter which back end served the stream.